The named pipe server writes each client request and its reply straight into the log. A request holding CR, LF, tab or other control bytes breaks one log entry into several lines, or forges new ones. Log entries should show those bytes as visible marks, while the reply sent back to the client keeps the client's own bytes unchanged.

Today ServeClient bounds the request with BoundRequest and formats "Received: %s\n" straight from szBuf into message, then passes that to WriteLog. After HandleRequest it logs message as is. The reply can echo the path the client sent, as in "(Server)Can't open <path>!", so client bytes reach the log twice. A CR or LF in either place starts a new log line. I don't want to strip these bytes from szBuf, because HandleRequest has to see the real request and the client should get its own text back. So the masking happens only on what goes to WriteLog. I mask into a local szShown of MESSAGE_SIZE and reuse it for both log calls. The WriteFile of message stays unmasked. The masking helper is probably new and still needs writing: it should turn each control byte into '?' and keep the output within the buffer size.

The test should send a path containing "\r\n\t\x01". It should check that the reply repeats that path exactly, and that the log shows "x????y" in both the Received line and the reply line, with no extra lines.